The weight rows in the settings dialog give screen readers Japanese-only names: the face keys are built as full-width digits, and the fine-adjust, value and share read-outs carry fixed Japanese suffixes. An English build needs these names to come from the translation catalogue, so every row reads correctly in the user's language.

Today row_name builds a face row's key as a full-width digit by offsetting from '０' by the index. WeightRow's constructor then appends the fixed Japanese suffixes 微調整, 設定値 and 確率 to the row name for the fine control's accessible name and for the descriptions of the value and share read-outs. None of these passes through tr(), so they stay Japanese whatever language is installed. The menus, the settings dialog and other strings are also moving to tr().

For the face keys I want one translatable string of ten characters, with a comment telling translators it is one character per face, and I pick out the face by index with mid(index, 1). That keeps the face keys to a single translation entry and still lets English use plain digits. It relies on the translation keeping exactly one character per face in order, which the comment has to make clear to translators. Colour rows keep color_name, which probably also needs a look. For the suffixes I use "%1 微調整" and the like with arg(), so a translator can move the name to wherever it reads best. A test should check that the Japanese names come out unchanged and that with the English catalogue loaded they come out translated.